Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the expected order. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a formatting check would flag them. This file, a test that stages posting rows and compares them against a SQLite baseline, has a few such long lines. The files should be brought into the formatter's output exactly, with no change to what the tests build, execute or assert.

The file has two helpers that turn a `Row` into test data. `Line` fills a 224-character buffer through a `put` lambda. `Insert` writes an INSERT of all 34 columns with one `snprintf` call. `main` then writes the input file and an SQL script that begins with `BEGIN;` and a long CREATE TABLE for `Prenos`, runs the import, and compares a `check` query's output on the imported table with its output on the baseline database. The logic is fine. What is wrong is layout. The `put` lambda sits on one line, the `snprintf` arguments are packed in a way the formatter does not produce, two fragments of the CREATE TABLE literal run past the limit, and the assignment of `a` from `Output(...)` does too.

I want the formatter's own output, not a hand-tuned layout. The point is that running the formatter later leaves these files untouched. Any choice I make by eye the tool might rewrite again. So the lambda body goes on its own line. The `snprintf` call breaks after the opening parenthesis, with the arguments re-flowed at a continuation indent. The `a` assignment breaks after the equals sign. In the CREATE TABLE text, the formatter splits the over-long literals into adjacent literals, such as "StDok " followed by "INTEGER, ", and "STranMs INTEGER, " followed by "DatZap ". I could rewrap those fragments by hand at nicer word boundaries, but the tool might then re-split them, so I keep what it emits.

Splitting string literals is the one spot where a layout change could in principle alter behaviour. Adjacent literals are joined at compile time, so the bytes sent to sqlite stay the same as long as the splits keep every space. In each split, the trailing space stays on the earlier piece and no space is doubled. The `snprintf` format string keeps the same three literal pieces and the same argument order: `doc`, the five padded codes, `zapDay`, the padded `vs`, `amount`, `valDay`. So the staged INSERT is unchanged. The `check` query and the baseline command are untouched.

Other test files need the same treatment, and I do them together so the whole tree is clean at once. In the import test, the include of the unit under test, `transfer/import.h`, moves to the top as the main header. The remaining includes are sorted, and the `kStagingColumns` table is re-aligned into even columns. The map of field positions in `At` is reflowed as well. It holds adjacent literals like "27\x96" "32", which stay separate tokens, so the concatenated values do not change. The table test gets the same main-header move, wrapped `EXPECT_EQ` calls, and one trailing comment whose spacing is normalised. The data set query test gets wrapped declarations and assertions. I also want to look at the rest of the project to confirm nothing else is left outside the formatter's output.

There is no new behaviour to test. What matters is that nothing changed. The existing suites should pass exactly as before: the staging comparison here, the staging column list and error-position checks in the import test, and the SQLite file checks in the table test. Then running the formatter again over these files should produce no changes. That second run is the real check that this work is finished.

One risk needs a careful read. A reflow that moved a comment or split a literal inside an escape sequence would change meaning. The `\x96` escapes already end their own literal before the digits, and the formatter keeps that. So I only need to confirm that no literal was split in the middle of a word or escape, and that the comments stay next to the statements they describe.